The same limit on the size of numeric channel values is written down in several places. The text channel reader has its own copy for the Mx+B factor and for alarm values, and the Mx+B text parser and its tests use a separately named limit. The text channel reader also keeps private copies of the checks for whether a channel function is analog or four-wire. If one copy changes and the others do not, the readers disagree about which values they accept. I want one agreed limit and one definition of these checks, with no change in which values are accepted.

The text channel reader defines a file-local kLargestValue of 9.9999e9. readScaling uses it to reject an Mx+B factor whose magnitude is larger, and readAlarm uses it to reject an alarm value whose magnitude is larger. The Mx+B line parser's withinLimit applies the same kind of bound through kMxbLimit, and its garbage-text test asserts against that name. These are two names for what is meant to be one limit. The same reader also keeps its own isAnalogFunction, a range check from Vdc to Current, and isFourWire, which matches Ohms4W or Rtd4W. These probably belong with the channel function definitions so that every caller shares one copy.

I plan to add kValueLimit to the shared header next to the label and equation lengths, with a comment saying it bounds an Mx+B factor or offset, an alarm value or a deadband. Then I use it in readScaling and readAlarm, in withinLimit, and in the MxbText test. I am choosing one general name over keeping kMxbLimit, because alarm values and deadbands are not Mx+B terms. I am not adding a second constant either, since that would repeat the duplication. In the reader I delete the two local helpers and include setup/channel_functions.h, which I expect to provide them. I still need to confirm that its versions match the local ones exactly. Any other user of kMxbLimit, and deadband parsing, still need checking.

Behaviour must not change. The comparisons keep their strictness: readScaling accepts a magnitude up to and including the limit, and readAlarm rejects only magnitudes above it. The existing tests should still pass against the new name, and a boundary test at exactly 9.9999e9 and just above it, for both scaling and alarms, would pin this down.